The test helper that manages the Postgres cluster starts its shell script on its own, with QProcess code that other test fixtures would have to copy. The wanted outcome is one shared way to run the support scripts, so that each fixture does not repeat the process handling and its failure reporting.

Pg_Cluster::Script builds a QProcess, forwards the error channel and runs pg_cluster.sh from QUELTA_SCRIPTS_DIR with the action and the cluster directory. It waits up to 120000 ms and checks for a normal exit with code zero. On failure it prints "pg_cluster.sh <action> failed" to stderr. For "start" it also takes the trimmed standard output as address_. The work is split across other test files, and the fwserver tests are moving shared helpers such as Send_Reports and Counts into a common header. This launch code probably belongs in a shared place too.

I'll move the process handling into a Script_Run helper in tests/support/script_run.h. It takes the script name and its arguments and returns std::optional<std::string>: the output on success, nullopt on failure. Script then reduces to setting address_ for "start" and returning has_value(). The helper has to keep the timeout, the exit checks, the stderr message and the trimming, or start would pick up a trailing newline in the address. The QProcess include is no longer needed here. The existing Postgres tests that start and stop the cluster are enough to show the helper behaves the same.